The dhcpcd client code acts on processes by bare pid. It signals a daemon to renew (SIGUSR1) or a manager to stop (SIGTERM), and it waits for that pid to disappear. It also keeps asking again, every so often, for as long as the wait lasts. If the daemon ends during that wait and the kernel hands its pid to another process, such as a user's `sleep` (easy with a small pid_max), the layer can signal a stranger.

What is wanted: the layer only ever signals or waits on the exact daemon it found, never whatever holds that pid later. When that daemon ends, the layer reports it cleanly instead of timing out or acting on someone else.

Today `RenewRunning` falls back to `m_programs.Signal(daemon.Pid, SIGUSR1)` and repeats that through `askAgain` until the lease file is rewritten or `RENEW_LIMIT` passes. `RestartManager` reads `DHCPCD_MANAGER_PID_FILE`, checks `IsRunningHere`, and then sends SIGTERM and polls `IsAlive(*pid)` in a loop, asking again after `STOP_ASK_AGAIN_AFTER`. Each of these acts on an integer pid, often seconds after it was looked up. Once the daemon exits, the pid is free, and the next `kill` may reach an unrelated process. Socket commands go through a path built from `m_files.Path(daemon.Socket)`, so nothing ties them to the same process either.

The root cause is identity by number. The system access layer now has `Open` returning a `CProcessHandle` backed by a pidfd, plus `Signal` and `IsAlive` that take that handle. With a pidfd, signalling cannot reach a reused pid, and liveness becomes "the fd is not yet readable". I could re-check `IsRunningHere` before each signal instead, but that still leaves a window between the check and the kill. Holding the handle removes the window. So `SDhcpcdDaemon` carries a `Process` handle taken when the snapshot is built. `RenewRunning` takes the daemon by value, and `RestartManager` takes it by non-const reference. In `RenewRunning` the signal goes to `*daemon.Process`, and when there is no handle the result is `ERROR_NOT_FOUND` rather than a guess.

The renew wait also needs an exit condition for a daemon that ended. If it is gone, no lease will come, and waiting out `RENEW_LIMIT` while re-asking is pointless. I'll add an `ended` predicate that stops the wait. If the lease file was not written, the function returns `ERROR_NOT_SUPPORTED` rather than success. I'll also give `WaitUntil` a pollfd source so the wait wakes as soon as the handle turns readable. When the process has ended, the descriptor is -1 and the wait slices just sleep.

In `RestartManager` the manager is held via `m_processes.Hold` from the moment its pid is read. `stop` then ignores a signal error if the manager has already gone, since that just means it ended on its own. After the new manager's socket appears, I'll re-read the pid file and replace `daemon.Pid` and `daemon.Process`, so anything asked afterwards goes to the new manager. That is why the parameter becomes mutable. `Release` and `RenewRunning` now pass `{m_files, m_processes, daemon}` to `SendDhcpcdCommand`, and `StartCommand` passes it to `AskDhcpcdConfigFile`, instead of a socket path, so those helpers can confirm who is listening. Their signatures need updating to match. The dhclient stop-wait gets the same treatment, using the held handle and its descriptor.

Edge cases: `Open` can fail (the process is already gone, or pidfd is unsupported), leaving a null handle. Then `ended()` is true immediately and the pollfd descriptor must be -1. I have to guard `daemon.Process->Descriptor()` behind `ended()` so it never dereferences null. The pid file may also be missing after a restart, which leaves `Pid` at 0 and no handle.

A test should stage the reuse exactly. On the first signal, the fake ends the daemon and gives its pid to a user's `sleep` that stays alive. For a link daemon, it should assert exactly one SIGUSR1 to that pid and an `ERROR_NOT_SUPPORTED` result, with no runs. For a released link with a deaf manager, it should assert exactly one SIGTERM, followed by one restart run and `NO_ERROR`. In both cases there must be no second signal to the reused pid.